If I press Stop just after the last file has finished, that file shows "Stopped" even though it completed. The batch may also run its finish handling, showing the finished message and powering off when shutdown is ticked. A finished file should keep "Completed", and the user's Stop should end the batch.

Today StopRun calls QuilloC.StopAll and ClearTasks, then takes FRun.CurrentRow, calls FRun.End and shows Idle. The worker may already have raised the termination events for the last file and for the whole batch, but they still wait in the window's posted queue. So the row is marked as stopped before its completion arrives. Once the queued events are applied later, TerminateArrived with a negative index calls EndRun, which probably brings the finished message and the power-off.

All of the run's events are raised before ClearTasks returns. I want to drain FUiQueue with RunPosted right there, before reading the current row, so that finished files get "Completed" first. I will not throw the queued events away. A batch end met during that drain belongs to the stop, so I add a member flag FStopping, set only around the drain, and TerminateArrived skips EndRun while it is set. The test should start one file with shutdown ticked and wait for the worker without pumping. It should then press Stop and check that the row says "Completed", the form is Idle, and no finished message or power-off comes.